Validation scenarios can only check numeric function values today. The audit trail now being built into data files has nothing a validation quantity can use. Qualification needs a scenario to state the expected digest of a given text. It also needs to state what verifying a set of stored trail lines against a file's content hash reports, or that the trail is intact. Without this, the hashing and the tamper detection cannot be documented in the validation report. Users would write these as the function calls Sha256(...) and AuditVerify(...).

Right now ObtainFunctionValue matches a call of the form name(arguments) with a regex. It looks the name up in the Functions() table, and anything not in the table comes back Missing with "unbekannte Funktion". That table yields numbers, but a digest or a list of audit findings is text. So I want a small text-function path that runs before the table lookup. When it handles the name, it returns a TObtained with found set and the text converted from CP1252 to UTF-8. For any other name it returns nullopt, and the existing numeric path stays as it is. I prefer this to squeezing strings into the numeric table, which would mean changing its value type for two special cases.

Sha256 just hashes the argument text with Sha256Hex. AuditVerify takes bar-separated arguments: the first is the file's content hash and the rest are stored trail lines. I split them with a helper that keeps empty pieces. I pass the lines to CheckAuditLines together with the hash and join the findings' texts with "; ". With no findings the answer is "intakt". The form regex excludes ')' inside the parentheses, so the arguments can't contain one. Probably that is fine for hash and line texts, but it is worth a look if trail lines can carry reasons with parentheses. An empty argument still gives one empty piece, so args.front() always exists.

Tests should pin down a few things. Sha256 of a known text must give its known hex digest. An untouched trail for the matching content hash must give "intakt". An altered line or a wrong content hash must give the expected finding texts joined by "; ". Unknown names must still report "unbekannte Funktion".